Several source files, including this saved-run and snapshot test, do not match the layout the project's clang-format configuration produces. Includes are grouped by hand, some lines run past the column limit, and short lambdas in the hostile-snapshot table are squeezed onto one line. Running the formatter therefore rewrites these files, and that noise shows up in unrelated work. The sources should be in the formatter's own layout, so that formatting them again changes nothing. No test, message text or behaviour should change.

The test file lists <fcntl.h> and <unistd.h> first, then the standard headers, then a separate block holding <gtest/gtest.h> and <nlohmann/json.hpp>. The formatter's include sorting probably treats every angle-bracket header as one category. So it wants gtest and nlohmann merged in alphabetically, gtest after fcntl and nlohmann after functional, with no blank line between them. The project headers in quotes stay in their own block after that. The snapshot source has the same split for nlohmann/json.hpp and gets the same merge. I could instead teach the configuration to keep third-party headers in their own group. But the goal here is for the existing configuration to be a fixed point, so I take its output rather than tuning it to the hand layout.

The rest of the test file is line breaking. The typed array in the SavedRun fixture runs past the column limit, so each pair goes on its own line, aligned under the first. Two Scenario entries were wrapped by hand with their last arguments on a second line. They now break right after the opening brace so the whole argument list fits on the next line. The calls that build the straight and resumed runs in GoesOnBitForBitAndRunsAgainAfterwards are re-broken the same way.

In the kHostile table, the "corrupt", "not_utf8", "nan" and "infinite" entries hold several statements in one-line lambdas. The formatter expands each into a multi-line block, with the message on its own line after it. The With(...) lambdas for "random_all_zero", "png_cut_short" and "foreign_colour" move up next to their names. The "display_fraction" and "display_too_small" lambdas are expanded. The long "mass_correction" and "float_not_single" entries have their message strings moved to the next line.

The one thing I must watch in this table is the expected messages. The formatter moves whole string literals but never splits or rejoins them. So "MassCorrection is 0.5, not a finite number of at least 1" and the other messages stay byte-for-byte the same, and they still have to match what the refusal code produces. The byte string for "binary", with its explicit length of 10 and embedded NULs, also stays exactly as it is. The lambda bodies only gain line breaks, so each hostile input is built exactly as before.

The other files get the same treatment, with no change in meaning. In the snapshot code, long Refuse calls in CheckRun and Whole are re-wrapped, and so are the version read and the field loop in TextOf. The column padding in ControlFieldHandles and in kControlFieldNames shifts slightly. The dump's fields initializer is packed two entries per line. The trailing comments in SimulationState and RunContext are re-aligned, and the field loop in RunOnce is re-broken. None of this touches declarations or values, although the header and the state structs are included widely, so a full rebuild follows.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite, including every kHostile case and the bit-for-bit resume test, must build and pass unchanged. Running the formatter a second time over these files should also produce no edits.